The HTML table export is slow on large trees because every cell of every row is first built as a UTF-16 string and then converted to UTF-8. The HTML itself is written in UTF-8, so each cell pays for an extra string and a conversion. For exports of many rows this shows up as time and memory. I want the HTML export to write cells straight into its UTF-8 output. The result must not change byte for byte: the same entities, the same `<pre>` wrapping where HTML would fold blanks, and the same indentation of the name column by depth.

Today `HtmlFormat::Row` receives the whole row as a `std::vector<std::u16string>`. For each column it takes the cell, or an empty view past the end. It asks `BlanksWouldFold` whether the blanks need protecting and opens `<pre>` if so. In the name column it writes one `kIndent` per depth level. Then it runs `AppendEscaped`, which scans UTF-16 and calls `scan::AppendUtf8` on each run between special characters. So every cell is UTF-16 first and UTF-8 second. The cost is not the escaping. It is that the row exists at all as a vector of owned UTF-16 strings.

The row is now handed over as a source that appends cell `i` to a `std::string` in UTF-8, the same way the text and CSV formats will consume it. I rewrite the helpers to work on `std::string_view` of UTF-8. This is sound because `&`, `<`, `>`, `"` and the five HTML blanks are all single ASCII bytes. No byte of a multi-byte UTF-8 sequence is below 0x80, so a byte-wise switch cannot match inside a character. `IsHtmlBlank` and `BlanksWouldFold` become byte loops with the same rules as before. Escaping copies runs with `out +=` instead of converting them.

For the shape of `Row`, the UTF-16 code suggests escaping as the text goes in. I can't do that here, because the cell arrives as already-appended bytes. So I take the optimistic route. I remember where the `<td>` ends (`open`), write the indent for the name column, and record where the cell text begins. Then I let the source append the cell and look only at that tail. It usually needs no entities and has no folding blanks, so I close the `</td>` and move on without copying. In the rare case, I copy the made text and cut `out` back to `open`. Then I rebuild the cell the old way: `<pre>` if needed, the indent, the escaped text, and the closing tags. Cutting back to `open` rather than to the text's start matters, because `<pre>` has to come before the indent, as it did before.

The main edge case is the indent itself. `kIndent` is `&nbsp;` entities, so it contains `&` and would trip an entity check. The check must start after the indent, which is why the text's start is taken after `AppendIndent`. Likewise, blank folding is judged on the text alone, as the old code judged the cell alone. An empty cell has no special bytes and no blanks, so it takes the fast path and gives `<td></td>`, as before. For columns beyond what the row has, I'm relying on the source to append nothing. That probably holds, but it needs a look. Column captions stay UTF-16 in `ExportColumn`, so the header converts them with `scan::ToUtf8` before escaping. That path is not hot.

Elsewhere, the `ExportFormat::Row` signature changes for every format. The text format quotes fields in place after appending. RTF needs its own UTF-8 decoding to emit `\u` escapes, including surrogate pairs. CSV gets a matching format over the same columns. Whatever builds the rows must implement the new cell-appending source instead of filling vectors.

Tests should pin byte-identical output against the old behaviour for these cases:
- plain ASCII and non-ASCII text, such as Chinese names, passed through unescaped;
- each of `&`, `<`, `>`, `"` becoming its entity;
- leading, trailing and doubled spaces, tabs and newlines getting `<pre>`;
- a cell needing both `<pre>` and entities;
- the name column at depths 0 and several, where the indent lands inside `<pre>` and its `&nbsp;` is not mistaken for cell content;
- an empty cell.